The item table drives the Options trees and the stored selection. The scan and the command line cannot use it as it stands, because a row does not say which engine export scans the item, where its found items appear in the found-items tree, or what the scan page shows while it runs. The per-category labels for the scan tree, the stored figures and the results report are missing too. The table should become the single list of items that the options, the scan and the command line all read. That keeps the three from drifting apart across 260 items.

Today a SelectionItem knows only its category, its group, its label and whether it is on by default. CategoryLabels gives the Options tab text and the tree root. That is enough to build the option trees and to read and write the stored selection through SelectionValueName, FindSelectionItem and IsItemSelected. The scan needs more for each item. It needs the engine function to call, the node under which found items go, and the activity text. For each category it needs a node in the found-items tree, the names of the stored figures and a row in the results report. Without these on the row, the scan would have to keep its own parallel list in the same order. That list could drift from the table silently.

So I am extending the rows themselves instead of building a second table keyed by value name. Each item gains an ItemOperation, which is a pointer to an engine export taking a mode byte. Mode 0 reports traces through the scan callback and returns 1. Each item also gains a nodeText and an optional activitySuffix, defaulting to null, which means "node text after one blank". Group-level data would repeat on every item, so it goes into a separate ScanGroup keyed by category and group label. It carries the group's node and its activity prefix. Windows has no application level, so the scan has no group node there and its items hang directly under the category. ScanGroupOf and ActivityText put these pieces together so callers do not each rebuild the rule. CategoryLabels gains scanNode, valueSuffix and reportRow. The figure names follow from the suffix: "f" plus suffix for files found, then "s", "fi" and "sc". The report loader can then derive them rather than list them.

There is one subtle point about the stored selection. The options treat any nonzero value as ticked, but a scan should only run items stored as exactly 1. I am adding IsItemScanned for that instead of changing IsItemSelected, so the options display keeps its current behaviour.

Every one of the 260 rows in the source file now needs an operation and a node text, and the groups need their prefixes. The scan page, the found-items tree (with pre-checked inserts) and the report can then read from here. Tests should pin down several things. A seeded scan should produce the expected category and group nodes and activity texts. Only items stored as 1 should run. Figures should land under the suffix-derived names and in the report rows. Every item's group should resolve through ScanGroupOf.